Several test files each carry their own private copy of the same small XML test-text builders: one repeats a string a given number of times, another builds text with elements nested to a given depth. Keeping them in one shared place stops the copies from drifting apart and makes new tests shorter.

This test file defines its own helper `repeated (text, times)` in an anonymous scope, right after `propertiesWith`. It simply appends `text` to a result `times` times. The SafeXmlText tests and the fuzz-style reader test each have their own identical `nested (depth)`, which opens `depth` `<a>` elements and then closes them. The settings-file guard test builds 200,000 `<a>` openings with an inline loop. I am moving both helpers into a shared support header next to the other support headers and including it everywhere.

In this file, the local `repeated` goes away and the call sites stay as they are. That only works if the shared version keeps the same signature and is visible without qualification, probably through a using-declaration or by being declared in a reachable scope. The other callers need checking too: the guard test calls `repeated` unqualified, while the fuzz test calls `support::nested`. The expected behaviour of the existing tests should not change, so those tests are the check that the move changed nothing.